The Subsonic catalogue forgets everything between runs. The recent search keywords offered in the keyword box are lost when the app closes. The way of logging in that worked for a server is lost too, so each start probes again: API key, then token, then password. Both should persist across runs, per server and user for the login, so that the keyword list survives a restart and the next start connects straight away.

Right now SubsonicCatalogue keeps recentSearches_ as an in-memory deque. RememberSearch moves a keyword to the front, drops duplicates and trims past kRecentSearches. LoadHotKeywords fills the keyword combo from that deque. SubsonicClient decides the login once a run and keeps it only in login_. Neither value reaches disk, so every start begins empty. The catalogue should hold a SettingsStore reference and pass it to its client. I'll put it in the constructor before the requests, since it is a long-lived dependency. The recent-search logic moves into free functions, RememberSearch and RecentSearches taking the store, so the member function and the deque go. That keeps the newest-first, unique and bounded behaviour in one place that reads and writes the settings directly.

For the client, settings stays an optional pointer defaulting to nullptr, so existing callers and tests that build a bare client keep probing each run. The kept login must be keyed per server and user. If the server later refuses it, the client has to fall back to discovery as on first contact rather than fail. A remembered flag tracks a login that has not yet worked this run. A remembered API key should only be used when the secret at hand has one. Tests should pin a later run reusing password and key logins, a refusal falling back to token and then remembering that, and recent searches staying newest first, unique and bounded. Every other place that constructs the catalogue needs updating to pass the store.